The preset browser lists entries that do not load the file they were listed for. A file named with a capitalised extension, a space before the extension or the extension typed twice, or a root preset that shares a bare name with a user preset, shows up but loads another preset or none. Only files whose key loads exactly that file should be listed.

Right now listPresets matches the extension ignoring case, cuts the key at the last case-insensitive occurrence of presetFileExtension, swaps backslashes, and keeps the key whenever resolvePresetFile returns a non-empty file. That only checks that the loader accepts the key, not where the key leads. "Caps.TAV" becomes "User/Caps", which resolves to a lowercase ".tav" path that is not that file. "Twice.tav.tav" becomes "User/Twice.tav", which the loader probably reads as the sibling "Twice.tav". "Lead .tav" gets a key the loader probably reads differently. A root "Shadowed.tav" gets the key "Shadowed", which resolves to the user preset of that name.

I could try to copy each of the resolver's rules into the listing, but that copy would drift. Instead I will normalise separators first, require an exact-case ending, drop the extension's length to get the key, and keep the key only when the full path resolvePresetFile gives back equals the file's own full path. The header comment needs updating. A test should write a distinct Mix value into each file, list the folder, load every key and check that the value is the one from the file it was listed for. It should also check that each unlisted case stays out of the list. The existing listing expectation probably drops "Factory/X".